One case in the file-reader test is meant to end in a cut-off double-byte character, a lone code page 932 lead byte with nothing after it. Its byte count is off by one, so the data ends in a NUL instead. The case should end exactly at that lead byte so this edge case is really tested.

The case builds its bytes with QByteArray("\x81\xa0 \xff\xfe\x80 x\r\n\x82", 12). Counting the escapes, that literal holds 11 bytes: \x81, \xa0, a space, \xff, \xfe, \x80, a space, x, \r, \n and \x82. The length of 12 therefore pulls in the terminating NUL. The file ends with \x82 followed by \x00, which is a lead byte plus an invalid trail byte, not a truncated final character. The comment says "a cut-off last one", and that is not what the reader gets.

I could correct the count to 11. But hand-counted lengths are exactly what broke here, and the literal has no embedded NUL that would need an explicit size. So I write it as a plain string literal, the same way the neighbouring cases are written, and let the const char* conversion stop at the terminator. The empty QByteArray() case stays as it is. The loop over cases probably works out its expectations from the bytes themselves, but I still need to check that nothing relied on the extra NUL. With the fix, this case pins down how a file whose last byte is a dangling lead byte is read.